The batch log and the crash reporter each read TMPDIR themselves, with different rules. An empty TMPDIR falls back to /tmp in both, but a relative one is accepted by the log and rejected by the crash reporter. So the two files can land in different folders. They should always share one temporary folder.

Today BatchLog::Open reads TMPDIR and falls back to "/tmp" only when the variable is missing or empty, so a relative value such as "tmp" is taken as is. BatchCrash_Install falls back when the variable is missing or does not start with '/', and then copies the result into temporaryFolder. The same environment can therefore put the log under a relative folder and crash reports under /tmp. The fix is to stop parsing the variable in two places and have both call one platform routine, Platform_TemporaryFolder, which comes from whole_file.h.

I have to check that routine. It must keep the stricter absolute-path rule and must never return an empty string. Open indexes folder[strlen(folder) - 1] to decide whether to add a slash, and an empty string would read before the buffer. The mkostemps call and the trailing-slash handling stay as they are. Tests should set TMPDIR unset, empty, relative, absolute, and absolute with a trailing slash, and check that the log and the crash folder resolve the same way each time.